When a value typed into the sequence editor is rejected, the error box it shows is worded and laid out differently from the error boxes elsewhere in the setup program, because the editor formats the text and error number itself. Errors should look the same everywhere, so the editor's rejected-value errors need to use the program's common error presentation.

Today frmSeqEditor::ValueChanged catches a ZrError and passes its description and number to the form's own ShowError. That helper appends "\r\rError number = 0x" and the HexNumber text and puts the result in a MsgBox. No other window formats errors quite this way, and the other forms are being moved onto shared reporting: frmCalibrate now turns its LunetraError into a ZrError and hands it to ShowPageError instead of building its own text. For a failure raised from a menu-driven editor, I'll pass the whole ZrError to ShowMenuError, which comes in through shell/mdiZR4Setup.h. I'll then delete ShowError rather than leave it as a thin wrapper, since a wrapper would only keep a second code path for error boxes.

Before deleting ShowError I need to search for any other caller in the form and remove its declaration from the header. The catch still skips the writes to EditSteps[m_EditorRow - 1].Param and SetCell, so a rejected value leaves the step unchanged. While I'm in the file I'll also join the "maximum number of sequence steps" message into one literal. Its text stays exactly the same. A test should feed an out-of-range value and check two things: the box uses the shared error format, and the step's Param is unchanged.